After a script run changes games, "Undo changes" on a changed game cannot go back to what it was before the run. The main window also gives no summary of what the run did: how many games it changed, and which download errors were never shown. Users need a way to revert script changes and to see what a run actually did.

Today the script window only reports whether a run reached the game loop, through Execute() and changed(). The caller refreshes the list and nothing more. It never learns which games changed or what they looked like before, so UndoGame just reloads the current, already-changed state. Failed downloads that were not shown are lost. I want the window to collect every game's pre-run copy in a map from Game* to a shared_ptr<const Game>, filled from each GameReport's Target and Before. Only the first change to a game is kept, so several runs in one session still lead back to the original. It should also build a "Games changed: N" summary with a count of the unshown download errors and the last one. Both are exposed through const accessors.

The caller has to check that the pointer still refers to a live catalog entry, because a later run may delete games. Holding a weak reference on its side covers that. A user's own edit must also drop the saved copy. Tests should pin down that Undo restores the pre-run values after a run and that the summary text appears. I also add variableAtCaret so that Add watch prompts for a variable name when the caret is not on one.